Adding many items to a portfolio document is slow and noisy today. The only way is to add them one at a time, so every item takes the list lock again, marks the document modified again, and sends its own update to all views. Importing or pasting a large batch therefore floods the views with refreshes. I'd like a way to append a whole batch in its given order under a single lock, with one modified mark and one view notice. Null entries should be skipped. The rule of at most one cash account and one investment history must still hold for the whole batch.

Today `AddItem` is the only way to append. It clears the item's download flag and returns its position, and a second cash account or investment history comes in as an ordinary item. The `AddItemLeavesNoSecondSpecialItem` test pins that last part down. Internally the work is done by `appendItemLocked`, which pushes onto `m_WPList` and records `m_places[pos]` in an `unordered_map<ItemPos, std::size_t>`. A caller with many items has to loop over `AddItem`. Each call takes `ListLock`, calls `SetModifiedFlag`, and calls `UpdateAllViews`. That is one refresh of every view per item, and it is the real cost of a batch.

I'll add a batch entry point on the document, `AddItems`, taking a vector of owned items and returning their positions in order. Everything happens under one `ListLock`. It reserves room in both `m_WPList` and the place index up front. For each non-null item it clears `m_bDownloadPending`, records `item->id()`, and hands the item to `appendItemLocked`. After the loop it calls `SetModifiedFlag` and `UpdateAllViews(nullptr, 0)` once. If nothing was appended, which covers both an empty vector and a vector of nulls, it returns early with no flag and no notice.

The special-item rule needs care. The simple approach would be to run `FindCashAccountItem` and `FindInvestmentHistoryItem` for every appended item, but those probably scan the list, which makes a batch quadratic. Instead I keep an `std::optional<bool>` per kind. The list is searched only the first time an appended item claims that role, and never when no item claims it. After that the answer is known: once any item claims the role, it is taken, either by the existing one or by that first claimant. So I set the flag to true after every claim, and later claimants are demoted by clearing `m_bCashAccount` or `m_bInvestmentHistory`. I still need to confirm that both finders may be called while `ListLock` is held, meaning the lock is reentrant or the finders don't lock again.

At the same time I'm moving the index from the raw `unordered_map` to a small dedicated type with `set`, `find` returning a `npos` sentinel, `clear` and `reserve`. Every use has to follow: `appendItemLocked`, `removeItemLocked`, `itemLocked`, `rebuildIndexLocked` and `GetNextItem`. `GetNextItem` also gets simpler because `find` hands back the place directly. Likewise the pointer membership set built in `DeleteItems` from a loop over `m_WPList`, and the one in `repairItemLinks`, become a shared pointer-set type, so this file no longer needs `<unordered_set>`. In `DeleteItems` I add an explicit null check on each candidate, so a null entry in the caller's list is skipped whatever the set does with null. I'm also exposing `GetItemPointers` as a locked wrapper over `itemPointersLocked` for callers that want list order.

Edge cases:
- Nulls are skipped and get no entry in the returned positions.
- A cash claimant beside an existing cash account that also has its download flag set ends up as an ordinary item with the flag cleared.
- In an empty document, the first cash claimant and the first history claimant in the batch keep their roles.

The test should pin down several things:
- The returned positions match the non-null inputs in order.
- The names appear after the existing items in that order.
- A cash claimant added beside an existing cash account is demoted, has its download flag cleared, and `FindCashAccountItem` still returns the original.
- `IsModified` is true and the recording view saw exactly one `{nullptr, 0}` update.
- An empty call returns an empty vector, leaves the document unmodified and sends no update.
- In a fresh document, a batch of two cash and two history claimants keeps the first of each and demotes the second.